The workbook package tests repeat checks that other tests already own, which makes the suites slow to read and means one behaviour change breaks several tests at once. The filled-copy test also asserts that written cells keep their template style and reads a Summary cell, neither of which is what it is about. The error tests spell out try/catch blocks by hand just to confirm that a WorkbookError mentions the right text. I want each test to check only its own subject, with the expected-exception checks written as single readable assertions, and nothing the package guarantees left unchecked.

Right now AFilledCopyKeepsWhatItDoesNotChangeAndRecalculates does a lot. It opens the template with a calculation chain and confirms that Summary!B4 reads "User name". It saves an unedited copy and compares bytes, then fills some cells. After that it checks that untouched zip entries match by compressed data, crc and method. It also uses a local styleAttribute helper to check that B3, B9 and A3 on DetailedResults and C4 on Summary keep their s attribute. Then come the formula, calc-chain, permission and source-unchanged checks. The header comment describing the test lists all of this except the B4 read.

The style and B4 checks are the parts that don't fit. Reading B4 tests cell reading, not packaging. Style preservation belongs with the writing of cells. The exported-workbook tests already pin number formats of written cells such as Insights!B22 and C5, so they probably cover what matters there, though I still need to confirm that. I'm dropping both checks. That leaves styleAttribute with no callers, so it goes too, and I'm rewording the comment so it no longer promises that written cells keep their style. I'm leaving the byte-for-byte entry comparison, the row and cell order, and the formula and chain checks alone, since those are the actual subject of the test.

The second problem is how the error cases are written. SavingNeverReplacesAFileAndFailsWhereItCannotWrite has a try/catch around saveCopyAs with ADD_FAILURE when nothing is thrown, and a find on e.what() for "file exists". BrokenFilesDoNotOpenAndAClosedWorkbookRefusesEveryCall repeats the same pattern in a loop over the absent file, the text file, the zip with no entry, the directory and the fuzzing regression file. There the message must contain the file's path. gMock's ThrowsMessage<WorkbookError>(HasSubstr(...)) expresses each case in one line. It is also slightly stricter in a useful way. Before, a different exception type escaped the try and aborted the test; now it is a reported failure that says what was thrown. I'm choosing this over a small local helper because the matcher already prints what it expected and what it got, and readers know it.

Using it means including gmock/gmock.h and bringing HasSubstr and ThrowsMessage into the anonymous namespace. ThrowsMessage needs a reasonably recent googletest. I still need to check that the test target links gmock and not just gtest, and that the bundled version provides the matcher. In the loop, the lambda captures file by reference, which is fine because the assertion runs before the next iteration. Workbook::open's return value is discarded inside the lambda exactly as it was in the try block, so its behaviour there stays the same.

The same trimming probably applies in the other suites, where the export and CLI tests restate cell totals, label sheets and CSV lines that the exported-workbook tests own, and the thread-index tests fold pause-and-resume into one loop. I'll handle those in their own files without changing what they guarantee.

For the tests themselves, the filled-copy test should still pin that the unedited copy is the same bytes and that unchanged entries keep their compressed data, crc and method. It should also keep the template formula in C24 and confirm the calc chain is gone. The saving test should pin that an existing file is refused with a message containing "file exists", that its content is untouched and that no temporary file is left. The broken-files test should pin that every bad input throws WorkbookError naming that input's path.